The test helper that stands in for Shell_NotifyIconA keeps every call it sees, so a long-running test grows its memory without bound. Tests also cannot simply ask what tooltip and picture a window's tray icon currently shows. The helper should optionally keep only each window's latest tooltip and picture, and let a test read them back.

Today the recorder's StandIn copies the first NOTIFYICONDATAA_V1_SIZE bytes of each record into a Call and pushes it onto m_calls unconditionally. CallsFor then filters that list by owner. Nothing is ever dropped, so a test that drives the tray for a long time keeps accumulating calls. Any test wanting the current tooltip must also dig through the whole call history itself. I'll move the bookkeeping into a private Note member so StandIn only copies the record and delegates. Note appends to m_calls only when the constructor's everyCall flag is true. That flag defaults to true, so existing tests keep their full history. Note also keeps a per-window map of the latest tip and icon.

The edge case is what updates that state. NIM_DELETE must not touch it, because ForgetIcon sends a delete. The ShellHasIcon probe probably sends a modify with neither NIF_TIP nor NIF_ICON set, which would then change nothing; I still need to confirm that in its code. So I skip deletes and copy only the fields whose flag is set. LastTip and LastIcon return an empty string and nullptr for an unknown window. A test should check that a tip change survives a later icon-only modify and a later delete, and that with everyCall false, CallsFor stays empty.